When a crash report is sent and the server accepts the connection but never sends a complete reply, the upload hangs until the user presses Abort. This happens when the server says nothing, sends only part of the header, or drips out a body that never ends. Such an upload should fail after one minute for the whole attempt, the same way a refused connection does: show "Connection Failed" and offer Retry. Each failed try should also leave a line in the application log saying the report was not sent and why. A user's own Abort should stay quiet.

The crash upload tests cover a server that refuses the connection: two "Connection Failed" boxes, Retry and then Cancel. They also cover a server that stalls, which the user ends with Abort. Nothing shows that a stalled upload ever ends by itself. Nothing checks the application log either, so a report that silently failed leaves no trace. As I understand the current code, a server that holds the socket open keeps the progress dialog waiting until the user gives up. I need to confirm that in the transfer code, since the fix itself belongs there and in the crash window's failure path.

The limit should cover the whole upload, not be an idle timeout reset on each byte. A server that sends one byte every few milliseconds would never trip an idle timer. That is why I want a case where the server trickles a body with a huge Content-Length. The loopback server needs a new ending for this: after its pieces, it sends one byte every couple of milliseconds until stopped or the send fails. I also want a stalled case that has already sent part of the head. Today kStall skips the pieces entirely, so I'll make pieces go out for every ending and then stall. With an empty piece list, "never answers" keeps its old meaning. The other users of kStall send no pieces, I believe, but I'll check.

Waiting two real minutes per case is not acceptable. The platform layer already lets a test swap the clock through ScopedClock. I'll write a clock that runs 50 times faster than steady_clock for both NowMicros and SleepMillis, so a minute passes in roughly 1.2 real seconds while the server keeps its real pace. The test measures elapsed time with Platform::timeGetTime. It then asserts at least two minutes, one per try, and less than kPatient, the delay before the scripted Abort would fire. That proves the deadline, and not the user, ended each try.

For the log, the fixture opens the log in a temporary folder during SetUp and closes it during TearDown. A helper collects every line beginning with "The crash report was not sent", cut at the CRLF. The refused-connection test then expects two identical lines ending in "no connection could be made". The new test expects two lines ending in "no whole answer came within 60 seconds", each quoting the upload host. The abort test expects no such line, which pins down that a user's Abort is not reported as a failure.

The loop runs CreateCrashWindow once per case, and it appears the log must be opened again afterwards, probably because the crash path closes it. Each case expects exactly two lines, not a running total. That assumes reopening starts a fresh file, so I need to confirm what AppLog::Open does with an existing file. Each case also gets its own HeadlessSession, so message boxes and scripted answers don't carry over between cases.

What the tests must pin down: all three server behaviours end in two "Connection Failed" boxes with the same text as a refused connection. The server really received the request. The dialog finishes. The timing bounds hold. The logged reason tells a timeout apart from a connection failure.